The image format readers and writers (PNG, HDF5, ICS, TIFF and others) are laid out inconsistently. Some switch cases pack several statements onto one line. Some if/else chains sit on single lines. Some lines run well past the width the rest of the code keeps, while others are wrapped early for no reason.

This makes the files harder to read and review, and it adds noise to diffs whenever someone touches them. I want these sources brought into one consistent style that the project's formatter produces. There must be no change in behaviour or in any error message text.

The PNG code works but is laid out by hand in several styles. The PngTransform enum is split over three lines even though it fits on one. CheckPngWritable's switch lists five case labels and a break on one line, with the default and its Fail call on the next. WritePng's switch sets bitDepth, colorType and sometimes packing all on one line per case. The "PNG holds one plane" check wraps its Fail onto a second line, though it fits on one. The "PNG rows decode to" message, by contrast, is broken mid-expression with a deep hanging indent. None of this is wrong, but no single rule explains it.

The cause is simply that these files were formatted by hand, and the same habits appear in the HDF5, ICS and TIFF readers. There are one-line if/else chains in ClassifyType, compact case bodies in TypeOf, and a few lines that run past the width, such as the HDF5 layout message, the MicronsPerUnit unit test and the TIFF photometric default. Judging from where things wrap and join, the target width is probably about 120 columns. The style also wants every case label and every if/else branch body on its own line.

I could tidy only the worst spots by hand, but that would leave the next editor guessing again. Instead I run the project's formatter over each affected file and accept its output wholesale. The result is mechanical, so it can be repeated and checked, and later edits made through the same tool will not reintroduce drift. I stay away from renames, restructuring and merging duplicate branches. Folding the five WritePng cases into a table, for instance, would be tempting, but it would mix a behaviour review into what should be a pure layout change.

I need to confirm that nothing semantic moves. The string concatenations in the Fail messages must produce the same text once rewrapped. I will check that "PNG rows decode to ", " bytes, " and " expected" keep their spaces, and likewise the HDF5 layout and ICS line-length messages. The enum values 1, 2, 4, 8 and 16 stay the same. In CheckPngWritable, the default case still has no break after Fail, exactly as now. In WritePng, the default branch still selects 16-bit RGB, and swap16 is still computed after the switch. The else attached to each reformatted if chain must bind to the same if, which the formatter preserves, but I will read the HDF5 ClassifyType and TIFF Classify chains once to be sure.

Other files need the same pass in the same change, so that the codebase ends up uniform rather than half converted. That covers the HDF5, ICS and TIFF readers and probably any other format source that carries the same hand layout. Whether a formatter configuration already exists, and whether a CI step should enforce it, still needs a look. Without enforcement the style will erode again.

For testing, nothing new is needed in the behavioural suite. The existing read and write tests for each format should pass untouched, and that includes any that match error message text exactly, since those pin down the wrapped strings. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. It would also be worth confirming that a build produces no new warnings.